Every place that builds a formatted error message has to wrap it in fmt::format before handing it to kalu_ui::fail. That noise repeats across the settings and relay code, pushes calls onto extra lines and makes error paths harder to read. Callers should be able to pass a format string and its arguments straight to fail. Plain single-string calls must keep working.

Right now kalu_ui::fail takes one message. Each caller that wants interpolation calls fmt::format first: read_list's "is not a list", named's "unknown {}", the apply_setup member checks, and many spots elsewhere such as KeyChord::parse, connect_any, PowerPane::save_prefs and check_dav. Several calls wrap awkwardly because of the nested call. I want fail to accept a format string plus arguments and do the formatting itself, so each call site just drops the fmt::format wrapper and keeps its arguments. Calls that pass a plain literal, or a moved std::string as in fail(std::move(operation.error())), have to keep the current behaviour. The one-argument form probably needs to take the text as it is rather than run it through the formatter, so stray braces in a runtime error string are not read as placeholders.

The variadic overload probably should take a compile-time checked format string, so a placeholder with no matching argument is caught at build time. That rules out forwarding runtime strings to it, which the code does not do anyway. I still need to look at how fail's return type converts into both Result<T> and Status, since the new overload has to return the same thing. Tests should pin down a few things. A formatted call produces the same text as before, for example "unknown role \"x\"". A single-argument message with literal braces passes through unchanged. And fail still converts into both Result and Status.